The key-by-key typing helpers in the entry-page test support are locked inside the test fixture as static members. Only fixture code can use them, so any test code outside the fixture, such as free helper functions in the test files, cannot type into an edit the way a user would. They should be usable from anywhere that includes the shared test header, with their behaviour unchanged, so that tests can drive edits through real key events without copying the logic.

Right now `type` and `retype` are static members of the fixture class in the `testing_entry` namespace. `type` sends a key click for each character below 0x80 and, for any other character, a press and release of `Qt::Key_unknown` carrying that character as text. `retype` gives the edit focus with `Qt::TabFocusReason`, selects all, and types the new text. Neither touches fixture state, so being members only narrows their scope. Test files already pull in `testing_entry::EntryPageTest` with a using-declaration, and helpers written outside that class cannot reach a protected static.

I could make them public statics and qualify calls as `EntryPageTest::retype`, but they have no tie to the fixture, so namespace-level functions are cleaner. I'm moving them near the top of the namespace, ahead of `LedgerRowValues`, and making them `inline` because they sit in a header that several test files include. Calls inside the fixture still resolve, since unqualified lookup reaches the enclosing namespace. The test files that call `retype` add `using testing_entry::retype;`. Any other file that uses `type` probably needs the same, and that still needs checking. Behaviour must stay the same, so the existing tests that go through `retype`, including the ones with non-ASCII input and the integer and float validation messages, should pass as before.